When several races are picked in the players list, the popup's "Set War" and "Set Peace" items do not reliably match the selection. Only the first race's relation should decide which one is offered, so the menu stays predictable and useful for acting on several races at once.

PlayerMenuState takes the selected races and the game type and returns the popup flags. For one friendly race in a Normal game it already offers War and hides Peace and Relay. For several races the only thing pinned is that OneSelected is off. Which of War or Peace shows for a mixed selection is left open. SetWar still works on a multi-race selection, so the menu has to offer something sensible there. I'll let the first selected race decide, the same way a single race does. Hiding both items would block acting on several races at once. Showing both would offer an order that is pointless for at least one of them.

The test needs a second race that is at war (War = true) next to the friendly one. It should check both orders in an NG game, because a single order could pass if the code just looked for any race at war. In each case OneSelected must stay false, and WarVisible and PeaceVisible must be opposite. The players window test should check the same rule through the real popup, using window.SelectedPlayers().front().